Refined searches, whether near-word or excluding a longer word, work out the counted hits by reading the text of every page that might change. On a large library that is slow, even though the index usually already holds the word positions needed. Where the positions are enough, the counts should come from the index. Reading pages should be kept only where positions cannot settle the answer. Pages, counts, marks and rows must stay exactly what a plain scan gives. The tests should show that both ways of counting agree, including for a word that overlaps itself.

Today RefineHitPages reads each candidate page on index, through a library's folders for its records, and counts hits the way RefinedCellHits does. For an exclusion it only receives longerPages, which SearchAllWords fetches without positions and which the callers then sort. I plan to count from the posting lists whenever the words' positions decide the answer. That means words without wildcards and, for an exclusion, a word that stands once in its longer word and does not overlap itself. In every other case I keep reading the page. For this the callers fetch the longer word with SearchAllWords(longer, true, variants) and pass its pages and counts as the engine gives them. The header comment and the new longerCounts parameter need updating in the command-line search and in CSearchCommand::OnSearch. KeepNear turns into a key-based NearHits that both paths can share.

Two counting paths could drift apart without anyone noticing. I am adding a process-wide switch that forces page reading, CountRefinedHitsFromPageText, and I am not letting the tests depend on which inputs happen to go down which path. The refinement test runs every case twice, once with the switch off and once on, and puts the trace label " from the text" on the second run. It turns the switch off again at the end, because the switch is global and not thread-safe.

The corpus needs a page that reaches the fallback conditions. I am adding "人人人之人". Excluding "人人" is a case where 人 stands twice in its longer word, so it must fall back to reading the page. Excluding "之人" holds 人 once and should be counted from the postings. "人 之" near 1 checks the near window where one word's hits stand next to each other. The tests should pin down that pages, counts, marks and rows from both paths equal those of a plain scan.